Today the chart widget only draws its chart. When the mouse hovers over the plot, nothing reports the value under the pointer. On a high-DPI screen the chart is drawn at one buffer pixel per logical pixel, so it looks blurry. The screenshot tooling also cannot say where the chart's labels landed. What is wanted is three things. Hovering should show the nearest point's x and y values. The chart should render at the screen's pixel ratio. Each drawn text should be available with its rectangle, so that captures can be checked.

Right now ChartWidget holds a QImage buffer and a QtCanvas that draws into it. It exposes only the chart and the buffer, and it handles no mouse events. Paint copies the buffer at one buffer pixel per logical pixel, whatever the screen's ratio. I want the read-out drawn straight onto the window painter after the buffer copy. That way moving the mouse only repaints and never forces the chart engine to redraw. The widget needs mouseMoveEvent, leaveEvent and setMouseTracking. It also keeps the read-out string plus two points: the pointer position and the nearest point. The nearest point is found by squared screen distance over the active series, skipping null points and points that PlacePoint rejects. The read-out stays empty when the pointer is outside PlotRect. The box flips to the other side of the pointer near the right or bottom edge. The leave event clears it.

For DPI, paintEvent compares the canvas ratio with devicePixelRatioF and invalidates the chart when they differ. The canvas records each text it draws. The widget forwards that list through DrawnTexts, and the capture tool maps the rectangles into page pixels. A test should check three things: hovering near the second point gives "2, 0.00012346", the drawn texts are non-empty, and the buffer's size and ratio match the widget's ratio.